When a method or service row has no handler, the dispatcher quietly returns OPOS_E_ILLEGAL, which looks exactly like a genuine "illegal" result. Missing wiring in the method and service tables therefore goes unnoticed. Every row should have its handler and be dispatched directly, so that the only source of OPOS_E_ILLEGAL is real service-object logic.

Right now RunPre calls row.pre only when m_fInitialised is set and the pointer is non-null. RunExecute and RunService both fall back to OPOS_E_ILLEGAL when row.execute or row.handler is null. That fallback hides table mistakes. A method row with a forgotten handler still logs a normal enter and result exit, and for execute it also writes the result into the snapshot's resultCode. It is indistinguishable from a method that legitimately refused. I want to make a handler mandatory for every row and drop the null guards, so dispatch goes straight through the member-function pointer. I keep the m_fInitialised check in RunPre, so an uninitialised object still returns OPOS_E_ILLEGAL after zeroing resultCodeExtended.

This only holds if every MethodRow and ServiceRow entry supplies pre, execute and handler. Before relying on it I still need to check the table definitions and fill any gaps, probably with explicit handlers that return OPOS_E_ILLEGAL where that is the intended behaviour. A null pointer would now be undefined behaviour instead of a soft error. A test should walk every table row and assert that its pointers are non-null. It should also confirm that RunPre on an uninitialised object still yields OPOS_E_ILLEGAL with resultCodeExtended cleared.